On small screens, fixed-size windows whose widgets are placed by hand get shrunk to fit the available area, and anything past the new edge is cut off and unreachable. Such windows should stay fully usable when shrunk, so users can still get to every control.

ScreenFit::fit compares the window's frame with the screen's available area. When the frame is larger, it bounds the window size to the area minus the decoration, lowers the minimum size to match, and resizes. That works for windows with a layout, which reflows their children into the smaller space. It fails for windows with no layout() whose minimumSize equals maximumSize. Their children sit at absolute positions, so shrinking just clips whatever lies outside the new bounds.

I plan to detect exactly that case (no layout, min equal to max) and hand the window to a new WindowScroller::wrap before resizing. Wrapping moves the contents into a scrollable area kept at their original size. Windows with a layout keep the current path, since scrolling them would hide reflow they already handle. The wrap has to happen before the minimum size changes, because afterwards min no longer equals max and the check would fail. A test should show that a hand-placed fixed-size window larger than the screen becomes scrollable with all of its children still reachable, and that a window with a layout is only resized, not wrapped.